When a connection's right to drop another service is checked, that service's file is read through a session of its own. If that file is damaged, the damage is probably charged to the caller's connection and ends it. Damage in another service must end nothing of the caller's.

Today `AdministersService` opens the other service with `OpenService`, loads its system database, and runs `CheckUser` and `IsAdministratorOf` while the caller's connection is still noted for the call in `callConnection`. `AbortOnDamage` probably acts on whatever connection is noted, so damage in the other service's file would abort the caller's own transaction or connection, even though none of the caller's data is involved.

I want a small helper beside `StartCall` and `AbortOnDamage` that runs a piece of work with no connection noted and then puts the note back. To do this, `NoteCallConnection` swaps the noted handle, with 0 meaning none. I only restore the note when the work returns normally. If it fails, the call is unwinding anyway, and leaving nothing noted is harmless. I prefer this to passing a flag down through `OpenService` and `LoadSysDb`, because those callees stay unchanged. A test should damage a second service's file, attempt the administrator check from a live connection, and confirm that the connection still works afterwards. I still need to look at whether other cross-service reads need the same wrapping.